When an operator opens a timer or temperature editor, deliberately sets it to the value the dryer already reports, and accepts, nothing is sent. So they cannot re-send or confirm a setting. Wanted: an editor the operator never touched still sends nothing, but a touched editor always sends what it shows, even if that equals the current value, and always raises the request.

Right now timerAccept decides whether to write by comparing minutes and seconds with openMinutes and openSeconds. tempAccept compares value with openValue unless showsDefault is set. An edit that lands back on the opening value therefore looks like "no change" and returns early. When something is written, only raiseIfChosen is called, so the request is raised conditionally. The root problem is that "changed from the dryer's value" stands in for "the operator acted". Those are different things. I'll key both accepts on a per-editor touched flag instead and call raise unconditionally after the write.

The editor structs need that flag, set by whatever handles key or step input on an open editor and cleared when the editor opens. That code needs a look and probably lives elsewhere. The range check in timerAccept and the Celsius round-trip check in tempAccept stay as they are, so a touched but invalid value still writes nothing. Tests should pin down four cases: an untouched editor sends nothing, a touched editor left at the open value writes and raises, a touched out-of-range timer writes nothing, and a touched temperature showing the default writes defaultF.